When the language is changed from Strumenti › Lingua, Zelvane always says the choice will be used from the next start. If the ZELVANE_LANG environment variable forces another language, that message is wrong, because the variable wins at startup. The user should be told that the choice is saved but that ZELVANE_LANG takes precedence while it is set.

Today, in wireLanguage, a successful writeLanguageSetting leads straight to the message that the choice will be used from the next start. That message takes no account of ZELVANE_LANG, which decides before the saved setting at startup. To judge whether the message is honest, I need the language that would come out without the variable. I work it out with chooseLanguage, passing an empty forced value, the newly saved code, and the locale built by localeLanguage from LC_ALL, LC_MESSAGES and LANG. This mirrors the startup order and makes the "Same as the system" choice resolve to a concrete language. I compare the result with parseLanguage of the environment value.

I warn only when the variable parses to a language and that language differs from the resolved choice. If the two agree, or the variable is unset or unparseable, the usual message stays. The warning quotes the raw variable value. Both branches return so that only one message shows. The header comment needs a note about the precedence. A test should set ZELVANE_LANG to a different language and check that the warning appears. It should also check that the plain message appears when the variable matches the choice.